The program writes every file through one atomic path (an exclusive temporary beside the target, flushed, then renamed over it), but three things are missing. If a run is killed, its temporaries stay beside the user's files, and nothing ever clears them. A target name that is too long only fails partway through, after work has been done. Commands that produce several files cannot replace them as one set, so a failure can leave a mix of old and new. Leftovers should be recognisable and cleared without touching a live writer's. Over-long names should be refused up front. Multi-file outputs should be replaced together or left untouched, with a clear message naming what was already replaced.

Today AtomicOutput opens an exclusively created temporary beside the target, streams bytes into it, and in commit() flushes and renames it over the target, removing it on failure. The header says nothing about what the temporary is called. So a temporary left by a killed process cannot be told apart from anyone else's file, and nothing can safely remove it. I'll fix the name as ".NAME.XXXXXX.rivovuvovo-tmp", made by mkostemps. It is hidden from a plain listing and carries a suffix no one else uses. The next write of the same target then removes entries that match exactly: a leading dot, the name, six alphanumerics, the suffix. It must never follow or remove a link or a folder.

Removing leftovers risks deleting a temporary that another live writer is still filling. To guard against that, each output takes a flock on its temporary and holds it in a new lockFd_ until the rename, and cleanup skips anything it cannot lock. Listing the folder before every write would be costly for batches of thousands of files in one folder. I'll cache the folder's listing and note this process's own changes as they are made.

The pattern makes the temporary 23 bytes longer than the target's name. A name that fits on its own can therefore fail only at open time. A check against pathconf's name limit, run over all paths before anything is written, gives one refusal naming the longest offender. For several files, commitTogether flushes every temporary first, so that a failure up to that point changes no target and leaves no temporary. The renames then run in order. A failed rename is reported along with the targets already replaced, and every temporary not renamed is removed. isOpen() lets callers skip outputs that have already failed.

Tests need faults aimed at a single output, counted from 1 in the order opened since the fault was set, or at its rename rather than its writes. So WriteFault gains output and atRename, and writeAll receives the resolved fault. Tests should pin down the exact temporary name, which near-matches, links, folders and locked files survive cleanup, the boundary where limit−23 fits and limit−22 is refused, and a mid-set rename failure.